The guide benchmark builds the same channel-list XML by hand in three places: the window figures, the startup figure and the main bench run. Each copy spells out the full item markup, and they differ only in which channels they include (every channel or every fourth) and whether the channel id carries a suffix. This duplication makes the bench hard to read and invites drift if one copy gets edited and the others don't. I'd like the list generation written once and shared, so every caller gets identical markup. The lists each caller produces must not change.

Today the bench assembles a ChannelList document in three functions by appending an Item element per channel to a QByteArray that starts with the XML declaration and the opening ChannelList and All tags, then closing them. windowFigures loops over every channel up to kChannels and gives ids of the form "ch" plus the number. startupFigure and RunGuideBench both step by four and append ".example" to the id. Apart from those two differences, the item string is the same everywhere: ChannelName "Channel N", a URL under the example host ending in N, the fixed INFO/Ty/MT/Co/SP/T/I attributes, and the ID.

The problem is plain duplication. The attribute string is long and easy to mistype. If someone changes the format in one copy, for example because the list parser starts needing another attribute, the other copies silently diverge and the figures stop measuring the same kind of input. Two of the copies are already identical character for character, which argues for factoring them out.

I'll add one free helper near the other file-level helpers such as makeGuide and zcatMs. It takes the loop step and the id suffix as a C string and returns the complete document, closing tags included. The suffix can stay a const char* because QByteArray's operator+ accepts it directly, and an empty string reproduces windowFigures' bare ids. I considered making the helper write the file itself through TempAppDir::writeList. That would not fit well: two callers use a TempAppDir called lists and one uses dir, and keeping the write at the call site leaves the file name visible where it is used. Returning the bytes is the smaller and more flexible choice. I'll also leave the channel count as kChannels inside the helper rather than passing it in, because every caller uses that bound.

Edge cases are few. The loop condition stays c < kChannels starting from 0, so a step of 1 still covers every channel and a step of 4 still yields channels 0, 4, 8 and so on. The output has to be byte-identical to what each site built before. That means keeping the exact attribute order and the closing "</All></ChannelList>" that callers used to append themselves, so that the startup and bench figures keep matching the guide's ".example" ids and the window figures keep matching the unsuffixed ones. The helper has to be declared before windowFigures, which it is if it sits after makeGuide. Nothing outside this file seems to build these lists, but the other bench sources still need a quick look to confirm that.

This is bench code, so there's no unit test to pin it down. What matters is that behaviour is unchanged: the window-figure loop still finds the service non-empty, the startup loop still sees the source refreshed, and the bench's channel matching works as before. I'll run the bench once to check that it reaches its figures without hanging on those wait loops. I'll also compare the generated XML against the old inline construction for both parameter sets.